The term fuzz target exercises integration only as far as forming the antiderivative and evaluating it at a few points. A wrong antiderivative passes unnoticed as long as nothing throws and no node leaks. The fuzzer should also check that what integration produces really is an antiderivative: where the integrand is defined and smooth, the slope of the result should match the integrand's value. The check must avoid spurious failures where the antiderivative is undefined, where the integrand jumps, or where rounding leaves too few digits for a meaningful comparison.

At level 0, FormAndEvaluate puts the antiderivative of source into g and evaluates it at the usual points. It ignores whether ValueAt succeeds. The only checks are the existing ones, no stray exceptions and no living nodes. Derivatives get some value checking elsewhere, but the integrator's output is never compared with its integrand. I want a numeric check: estimate g's derivative by finite differences and compare it with the value of source at the same x.

I use a Richardson-extrapolated central difference. I take five samples at x + (i−2)·h/2 and combine the h and h/2 central quotients as (4·D(h/2) − D(h))/3. That gives fourth-order accuracy with a modest step, h = 1e-4·(1+|x|). The antiderivative reads the integrand's variables rather than having its own argument set, so before each g.Calculate() I call ValueAt(source, …) just to place x. That is an odd coupling, and I'll comment it. I only run the check when Repeatable(source.GetTree()) holds. Random or stateful terms would make both sides meaningless, and reusing an existing predicate is better than inventing a new one.

Edge cases decide whether this works at all. I skip the point if source is undefined at x−h, x or x+h, is not finite, exceeds 1e8 in magnitude, or moves by more than 1% of |value| across the step. That filters out discontinuities, poles and steep regions where the difference quotient is wrong for good reasons. I skip if any g sample reports an error text or is non-finite, since a constant of integration or a branch like log|x| may be undefined where the integrand is not. Cancellation is the subtle case. If g's magnitude is large relative to the slope, the quotient loses digits. So I estimate noise as 1e-15·max|v|/h and skip when it exceeds 1e-7·|value|. The tolerance is then 1e-6 relative plus 100·noise plus a tiny absolute floor for integrands near zero. The points avoid 0 exactly and include awkward values like 0.0071 and 0.5.

Nothing else in the file needs to change beyond calling the check after the level-0 evaluation and widening the header comment. The test this pins down is that any integration rule producing a wrong coefficient or sign now trips Check. It should still stay quiet on piecewise or undefined regions. I should run the existing corpus to confirm there are no false positives from the thresholds.